The allowed ranges for the Grand LFO free rate (0.02–20 Hz), the envelope follower attack (0.001–1 s) and the envelope follower release (0.05–5 s) are written out separately in several places. They appear in the editor setters, in state loading and in the modulation code, and nothing keeps those copies in step. Each of these settings should have a single range that holds whether the value comes from the editor, a saved state or modulation. Then a future change to a limit cannot leave the paths disagreeing.

Separately, the smooth rule should turn a band's smoothVesk on the way a user would, as one gesture.

Right now setLfoRate, setEnvAttack and setEnvRelease each call std::clamp with literal float bounds. loadModState repeats the same numbers as doubles. The modulation code keeps its own constants, minFreeRateHz, minAttack and the rest, for clamping and for logSweep. That makes at least three copies of each range, and nothing ties them together. I want one named range per setting, living in the shared modulation header that all these files already include. It should carry its lo and hi bounds and a clamp. The setters, the loader, logSweep and the effective-value stores then all read from it. Storing the bounds as double suits the loader and the sweep code, which work in double. The float setters cast the clamped result back to float, and the bound values themselves stay as they are.

In applySmoothRule I currently look up the smoothVesk parameter by ID and run beginChangeGesture, setValueNotifyingHost(1) and endChangeGesture inline. I'd rather the processor own that, as a method that switches a band's smoothVesk on as one gesture. The rule can then just ask for it. The early return for an invalid band, for veskMode already on, or for smooth already on stays as it is.

Edge cases are mostly about conversion. Float values near the edges should land on the same stored floats as before. A test should feed each setter a value below, inside and above its range and check the stored values. It should load a state with out-of-range numbers, and check that modulated attack, release and free rate stay within the same limits.